When a multiply-and-sum on an encrypted tile tensor is refused or fails partway, the tensor can be left half-changed. A key, chain index, scale or context check can refuse it, and memory or storage can fail. By then, automatic bootstrapping may already have touched it, or some of its tiles or its grid and shape may already be replaced. Callers cannot retry or recover from such a tensor. Any in-place multiply-and-sum, plain or encrypted, should either complete or leave the tensor exactly as it was. The same holds for the "get" forms and matrix multiplication. Successful operations should cost no more than today.

Today `multiplyAndSum` and `multiplyPlainAndSum` validate, then call `handleAutomaticBs`, which may bootstrap this tensor in place, and then run `binaryOperationAndSum`. That method computes a whole new grid and ends with `tiles = std::move(result)` followed by `shape = out`. There is no rollback anywhere. If anything after the bootstrap throws, the tensor keeps its bootstrapped state. The move assignment also bypasses any record of the old grid, so an enclosing operation could not restore it even if it wanted to. The "get" forms copy `*this` and call the in-place method. `getMatrixMultiplication` builds a new `res` and lets `TTDiagUtils::computeMatrixVectorMultiplication` fill it.

I want each in-place operation to open a scoped `Change` on the tensor. It should keep a tile only when the operation first writes or moves it, and keep a grid only when it is replaced. If an exception ends the scope, it restores everything. The obvious alternative is to copy the whole tensor up front and restore it on failure, the way the "get" forms already copy. That would double ciphertext memory on every in-place call, and most operations never fail. So I open `Change change(*this)` in both multiply-and-sum methods right after validation. Validation changes nothing, and the scope must start before `handleAutomaticBs`, because that call may change the tensor.

In `binaryOperationAndSum` the new grid is already built aside before it is installed. From that point nothing can fail, so the swap goes through `replaceGrid` under a `CANNOT_FAIL` change. When it runs nested inside the multiply's `MAY_FAIL` change, it joins that change, and the old grid is kept and can come back. The "get" forms become `changedCopy` lambdas. In `getMatrixMultiplication` the result is brand new and no one sees it before it returns, so it should keep nothing and is wrapped as `FRESH_RESULT`. The bootstrapped copy of `other` in `multiplyAndSum` is a different tensor, probably created inside our change on the same thread, so it keeps nothing and is simply dropped on failure. That relies on the thread-mark behaviour the header describes, and it still needs a check. The same pattern has to go into the sum, duplicate and rotation operations, and into anywhere else that assigns `tiles` directly.

A test should force a failure after the automatic bootstrap has run. A mismatched context or chain index on the second operand, or an injected throwing tile operation, would do. It should then assert that the tensor's tiles sit at the same addresses with the same contents, and that its grid, shape, packed and lazy state are unchanged. A second test should check that successful results match the current output. For `getMatrixMultiplication` and the "get" forms, it should confirm the source tensor is untouched and the returned tensor is complete.